Replace in regular-expression mode treats the replacement text as plain text. If I search for `\(def (\w+) (\d+)\)` and replace with `(def $1 (inc $2))`, every match becomes the literal text "$1" and "$2" instead of the captured name and number. Both Replace and Replace All should fill in each match's own groups: `$1` through `$99`, `${name}` or `${n}`, `$0` for the whole match, and `$$` for a literal dollar sign. An unset group should become nothing. Without this, regex replace is only useful for fixed text. Plain, non-regex searches must keep replacing exactly as written.

Today the find bar passes one string, `kelp::to_u32(replacement_text())`, to both `text::replace_current` and `text::replace_all`, and every match gets that same string. The search itself hands back only `Span`s of code-point offsets, so by the time a replacement happens the capture groups are gone. That is the cause. The editing layer has no way to know what `$1` should mean for a given match.

I could keep the ovectors for every match in `FindResult`. But the find runs constantly for highlighting, and it would carry group data that almost nobody uses. Instead I'll give `FindQuery` a method that takes the text, the matches it already found and the replacement, and returns one string per match. For each match it runs the compiled pattern again at that match's start with `PCRE2_ANCHORED | PCRE2_NOTEMPTY`. This reproduces the match and exposes its groups. It uses a match context with `MATCH_LIMIT`, as the search does. The text is UTF-8 for PCRE2, while spans are in code points. Because the matches ascend, one forward walk with `next_char` converts each start to a byte offset without rescanning. Group bytes are decoded back to UTF-32 with `decode_at`. If the query is not a regex, failed to compile, or the replacement has no `$` at all, it simply returns copies of the replacement. Plain mode stays literal and the common case costs nothing.

The expansion has several edge cases to handle. A `$` at the very end, or followed by anything unrecognised, stays a literal dollar. `$$` is one dollar. `$` followed by a digit takes at most two digits. `${...}` is read as a number if it is all digits, with only the first four digits parsed so `stoi` cannot overflow. Otherwise it is looked up with `pcre2_substring_number_from_name`, and an unknown name contributes nothing. An unclosed `{` leaves the dollar literal. Any group that is at or beyond the returned count, is `PCRE2_UNSET`, or comes from a failed re-match yields an empty string.

Elsewhere, `replace_all` needs an overload that takes one string per match. It returns nothing if the counts differ. It places the caret after the first replacement using that replacement's own length. Single Replace computes the replacement for the current selection, ordered start to end, as a one-element span list. It then passes the result to `replace_current` unchanged. Replace All passes the whole match list with the buffer's current text. The header comment should spell out the syntax.

The test should use text with a non-ASCII word like "über", so the code-point-to-byte mapping and decoding are exercised. It should also check several things. Numbered groups should differ per match. `${2}`, `${name}` and `$0` should work together. `$$1` should become a literal "$1", `$9` should vanish, and a trailing `$` should survive. A non-regex query should leave `$1` untouched.